Two media graph tests claim more than they actually check. The test that deletes the file while a song plays says playback can go on, yet after seeking back to the start it only pulls a little audio and checks neither the seek nor Run for errors. The stalled-load test claims the graph "stays usable", but all it does is set the volume and watch Run fail. I want both tests to prove their claims: the deleted song really plays to the end a second time, and after a stalled load the same graph can load a working song and play it to its end.

Today TestSink holds a single bin description, and make() parses that same description every time the graph asks for an audio sink. The stalled-load test passes "identity sleep-time=1000000 ! fakesink", which makes the load time out with "did not become ready". It then checks that put_Volume returns kOk and that Run fails, and resets the graph. So "stays usable" means only that the graph does not crash or hang. If the test tried to load a second song, the graph would probably ask for a new sink and get the same stalling bin again, so that song could never play. That is why the test stops where it does.

The fix I want is for TestSink to hand out a different description for each sink the graph makes. I'll keep a vector of descriptions plus a count of sinks made so far. make() picks the description at the current count, clamped to the last entry with std::min against size() - 1. That way a single-description sink behaves as it does now, and the last description repeats forever. The existing single-string constructor stays and becomes a one-element vector, so other tests don't change. I'll add a vector constructor for the new case. Calling it explicitly with std::vector<std::string>{...} avoids any ambiguity with the string constructor. An empty vector would underflow size() - 1, but no test passes one, and the comment describes the sink as starting from "the first description". The other option was a way to swap the description between loads, but that would make the test reach into the sink mid-test. A sequence fixed up front reads more clearly. One thing is still an inference: that the graph asks for a new sink per pipeline, so the second RenderFile gets captureSink(). The new comment says that is the intent, and the test will confirm it.

With that in place, the stalled-load test keeps its timing check, its error-text check and the failed Run. It drops the volume check and instead asserts that RenderFile on a tone file succeeds and that Run returns kOk. Then pullToEnd must report reachedEnd. This pins down that a timed-out load leaves nothing behind that blocks the next one, such as a half-torn-down pipeline or a stuck state.

In the delete-while-playing test, put_CurrentPosition(0.0) and Run are currently called with their results ignored. The test then pulls only 0.2 seconds' worth of extra frames. I'll check both calls against kOk, streaming LastErrorText on failure. Then I'll require that pullToEnd yields more than toneFrames(2.0) left-channel frames. This shows the open file descriptor really outlives the unlinked name for a whole second pass, not just for a short tail.

No production code needs to change unless these stronger tests expose a real problem. If the post-stall load fails, that is a graph bug to fix rather than a test to loosen. The accompanying benchmark file is separate and doesn't affect these tests.